The split step in ChannelsInput::process and the join step in ChannelsOutput::process each bind the same nine per-channel kernel arguments. These are the buffer, width, height, channel index, slope, offset, enabled flag, direction and type. Each function binds them by hand with its own hard-coded slot numbers. Because the two copies are kept separately, they can drift apart when a transform parameter is added or reordered, and the split and join kernels would then quietly see different layouts. The binding of these shared arguments should be defined once so the two sides stay in step, with no change to what either kernel receives.

Right now each process() loop opens its lambda by binding textures. The split side binds one texture at slot 0. The join side binds the destination at slots 0 and 1 because it reads and writes in place. After the textures, both sides bind the same run of values. The buffer comes first, then w, h, the channel index cast to int32, the slope and offset components taken through component(), then the enabled flag, the direction and the type. The only real differences are the starting slot, which is 1 for split and 2 for join, and which flag gates enabled. The split side uses transform_.on_split and the join side uses transform_.on_join. When the flag is false, enabled is passed as 0u.

I will write a small helper in the anonymous namespace. It takes the encoder, the first slot, the buffer, w, h, i, the transform and a bool saying whether the transform runs on this side, and it binds the nine arguments at first through first + 8. I am passing the bool rather than an enum for "split or join" because the caller already knows which flag applies. That also keeps the helper unaware of the two modes. I template the buffer type so I don't have to commit to its exact type in the helper signature. Leaving the texture binds at each call site is deliberate, since the texture sections really do differ.

The thing to get exactly right is the offsets. Split must still end with type at slot 9 and join at slot 10. With first = 1 and first = 2, first + 8 gives those values. The cast of i to int32 and the per-component slope and offset have to stay the same. The returned dispatch sizes stay as they are: split uses w by h, and join uses the destination's dimensions. The helper has to be declared after component() so it can call it.

No kernel source should need to change, because the argument order is kept. Still, I should check the kernels to confirm that their parameter lists really match this shared order from the buffer onward. A test should run a round trip of split then join with the transform enabled on only one side. It should compare the results to the behaviour before the refactor for each channel, which would catch any slot that is off by one or any swap of the gating flag.